A damaged resource pack can make the engine try to allocate up to 4 GiB for one entry. Today the only check on a matched entry is that its declared unpacked size fits in 32 bits, and the read trusts whatever the zip directory claims. A pack entry whose declared sizes cannot be true of the pack it sits in should be refused like any other damaged entry, with the usual "Can't load resource". Real game resources must keep loading as they do now, encrypted ones included. The file's opening comment should state the limits.

When a key matches an entry, LoadFromPack marks the result Failed. The only check it makes before choosing ReadEncryptedEntry or ReadPlainEntry is that info.uncompressed_size is not above UINT32_MAX. ReadEncryptedEntry repeats a similar guard: packed must be at least kCryptHeaderSize and below UINT32_MAX, and size below UINT32_MAX. Both readers size their output from uncompressed_size, probably as one allocation up front. Both sizes come straight from the central directory. A damaged pack can therefore declare nearly 4 GiB and get that much requested before a single byte is inflated or the CRC is checked.

A flat cap alone is too blunt, because the declared sizes can be tested against facts the pack itself gives. The packed bytes have to fit inside the pack file. A stored entry unpacks to exactly its packed bytes, less the 12-byte crypt header when the entry is encrypted. A deflated entry can unpack to at most a fixed multiple of its packed bytes, so I bound it at 1032 times. On top of that I add an absolute ceiling of 256 MiB, since no game file comes close to that. I'll put these rules in one small predicate, PlausibleEntrySizes, that takes the unz_file_info and the pack's byte size, and call it where the UINT32_MAX test was. Any failure breaks out with Failed, so the caller posts the same "Can't load resource" as for a bad CRC. Because the ceiling is below UINT32_MAX, ReadEncryptedEntry's own size test becomes redundant and I drop it. Its packed-size and method checks stay.

The predicate needs the pack's size, so LoadFromPack has to stat the same file it hands to unzOpen. At the moment it calls platform::ResolvePath(pack.path) on every load. I would rather resolve once, in Resource_AttachPack, where the path is already resolved for the trial unzOpen. I'll keep that string in a new Pack member, file, and use it for both the stat and the open. That way the two calls cannot disagree about which file they mean. The Pack struct, probably declared in kite_impl.h, needs the new field. The platform layer needs a ResolvedFileSize that stats an already-resolved path, returns false for a missing file or a directory, and gives the size as 64 bits. If the stat fails, the load returns NotFound, the same as a failed unzOpen.

On edge cases: the header term applies only when flag bit 0 is set. An encrypted entry with fewer packed bytes than the header is refused before anything is subtracted, so the subtraction cannot wrap. An empty stored entry is 0 == 0 and passes. For methods other than stored, the check falls to the deflate bound. ReadEncryptedEntry still rejects methods other than stored or deflated by itself, and what minizip does with an unknown method on the plain path is left as it is today. The packed size is checked against the whole file rather than the space after the entry's header. That is looser, but it is cheap and already rules out the multi-gigabyte claims.

I'll also add a paragraph to the opening comment, next to the length limit, that states these limits and the error they produce. That makes the behaviour documented rather than only implied by the code.

Tests should build packs whose directories lie. One should have a stored entry whose uncompressed size differs from its packed size. One should have a deflated entry that declares far more than 1032 times its packed bytes, and one should declare more than 256 MiB. One should have a packed size larger than the pack file, and one should be an encrypted entry packed smaller than 12 bytes. Each must fail the load with "Can't load resource" rather than fall through to a plain file. Ordinary stored and deflated entries, plain and encrypted, must still load byte for byte. That pins down the header subtraction on encrypted stored entries in particular.